There is no way today to change which results server the Windows window polls without restarting it with different command-line options. Users want a settings item in the window's menus, next to the About and Statistics items, that opens a small dialog. In it they can see and edit the results server address. The address is remembered for later runs, and the running window starts using it at its next poll. Addresses that cannot be used should be refused with a clear reason. If the maker server was given on the command line, it keeps that value, and the dialog should say so.

Right now the results server comes only from the command line or a built-in default. If the address is wrong or the server goes away, the window keeps polling a dead address until someone restarts it. The About and Statistics items already sit in the Qt context menu and, on Windows, in the system menu. A third item, "设置(&O)...", belongs after them, so the Qt tests that count menu actions have to go from two items to three, with the settings item last.

I want the saved value in the per-user registry under the program's servers key, with a value named results. It is read once at start-up, and the dialog writes it back. Keeping the edit in the running process is not enough. The address has to survive the next run too, and the registry is where a Windows user's settings naturally live. The poller must pick up the new address at its next tick, not only after a restart. So the dialog updates whatever the poll loop reads, and does not just write to storage.

Validation matters because a bad scheme such as ftp should not be saved. The dialog stays open and shows a reason that quotes the rejected text, so the user sees what went wrong. The maker server has a separate rule: if --maker-server was passed, the command line wins. The dialog shows a note naming that flag instead of silently ignoring an edit. I still need to decide whether the maker field is disabled or just explained.

The Wine-driven test should pin the whole path. It seeds the registry with an address nothing listens on and starts the window with the feed simulator as the maker server. It opens the dialog through the system menu, checks that the results field shows the seeded address, and checks that the note mentions --maker-server. It enters an ftp address, presses OK, and checks that the reason quotes it. Then it enters the simulator's address, presses OK, and checks that the dialog closes and the registry holds the new value. Finally it waits for data1.txt to appear, which proves the next poll reached the new server.